The navigation rail can only be used with a mouse. Tab never stops on its entries. Space, Enter and Return do nothing. No focus indicator appears. Keyboard users cannot switch pages or reach Refresh in a sensible order. Tab should visit each rail entry from top to bottom, then the Refresh button, then wrap round, and Backtab should go the other way. Space, Enter and Return should activate the focused control. A focus ring following the control's rounded shape should appear only when focus came from the keyboard. Moving focus must not select a page.

Each rail entry is currently a small SidebarNavItem widget defined privately inside the activity bar's source file. It records hover through enter and leave events and fires its tap callback on a left-button release inside its rect. It paints a pill with an icon and an elided label, coloured by entryLook according to selected and hovered state. It never sets a focus policy, handles no keys and draws nothing for focus. So the keyboard passes over it, and nothing could show where focus is even if it landed there.

Keyboard behaviour is a real feature of the entry, so I want it in a component of its own rather than buried in this file. The plan is to move SidebarNavItem into its own header and source under components and include that here. That takes the painting constants and EntryLook with it. It also drops this file's need for QEnterEvent and QMouseEvent. The moved widget still needs a focus policy, key handling for Space, Enter and Return, and a focus ring painted in the shared accent colour around the pill. The ring should appear only while the focus came from the keyboard. I need to check that the entries_ container and the CursorNavItem callback contract still fit the relocated type.

Two focus-chain problems stay in this file. The first is the QScrollArea wrapping the list. By default it accepts focus, so Tab would stop on the scroll area itself, which draws no ring and does nothing useful. I set its focus policy to Qt::NoFocus so Tab goes straight to the entries.

The second is order. The entries are created as children of the list, and the list is then handed to the scroll area with setWidget. That reparenting moves them to the end of the window's focus chain, behind Refresh and anything else already there. Tab would then reach Refresh before the entries. I could build the widgets in a different order or override focusNextPrevChild. Both are fragile and hide the intent. Instead, once everything is built, I walk entries_ and call QWidget::setTabOrder for each consecutive pair, then link the last entry to refresh_. A null "previous" guard covers an empty item list, where there is no entry to link. The wrap from Refresh back to the first entry is left to the window's own chain. I should confirm it holds when the rail is the only thing in a window.

Edge cases matter here. When the window becomes active, Qt gives focus to the first entry with no key pressed, and no ring should appear in that case. A click also puts focus on a control without keyboard intent, so the ring belongs only to Tab and Backtab navigation. Moving focus must never call the tap callback. Only an explicit key press or click should select a page or trigger a refresh.

The tests should put the rail alone in a window and begin from a mouse press, so that keyboard state left by an earlier test does not leak in. They should check that entry 0 has focus but no ring after activation. Repeated Tab presses should visit entries 0 to 3, then Refresh, then entry 0 again, with the ring shown at each step. Backtab should return to Refresh and then entry 3, and neither selection nor refresh should have fired. Further cases should press Space, Enter and Return on entries and on Refresh. They should also sample a pixel just outside a control's left edge to confirm the accent ring is there when expected and absent after a click.